Platform calls report failure through errno, which is fragile: any later call can overwrite it before the caller reads it, so callers have to save and restore it by hand. Failing calls should hand back their reason directly, and that reason should read the same on every system.

Right now DeleteFile returns a bool, and when the delete-fault hook fires it sets errno to EACCES before returning false. NameCompletedFile has to copy errno aside around its cleanup delete and then put it back, and IsFolder callers clear errno first just to tell "no reason" from a real one. Listing and KeptListing keep a bare int, and Matching tests it against zero. The better shape is for each call to return its reason together with its answer. That reason is a std::error_code in the generic category, so ENOENT compares with std::errc::no_such_file_or_directory the same way everywhere. I pick that over keeping errno and trusting callers to read it at once, because errno can't be kept from being clobbered. DeleteFile becomes a Status that carries SystemError(EACCES) under the fault hook and otherwise passes on whatever RemoveFile returns.

This touches a lot: Listing and KeptListing change error_ to an error_code, so Matching tests it as a bool. RenameFile, RemoveFile, IdentifyFolder, IsFolder and MakeFolder all get reasons too. Callers then read the Status instead of errno, and WithReason and SystemReason probably need to accept an error_code. Tests should check that a missing folder yields no_such_file_or_directory and a readable folder yields no error. They should check that MakeFolder's result is reported apart from its reason. A faulted delete should fail with permission_denied.